The form-stack tests have grown long and hard to scan. Most checkpoints are a run of separate expectations, one per fact, so a scenario such as a transition reversing or an overlay dimming is spread over many lines, and the scenario itself gets lost. I want each checkpoint to read as one statement of the state expected at that moment, so every test reads as a short story. The tests must still cover exactly what they cover today and must still pass. A failure should still say enough to find the cause.

Today most moments in these tests are checked with a separate macro for each fact. After `show_form` with an unknown animation name, there are three separate checks: no transition, the form below is hidden, and a repaint is pending. After a draw, there are two pixel checks. The same pattern repeats for overlays, the frame counter and the animation cancel. Each check is fine on its own. Together they spread one observation over several lines. I want each observation written as a single assertion that names all the facts true at that point.

Where the facts are plain booleans or comparisons against known constants, I join them with `&&` inside one `EXPECT_TRUE`. Examples are `!stack.transition() && !a->visible() && stack.is_repaint_needed()` and pixel checks such as `at(0, 0) == white && at(4, 4) == 0x0000`. The cost is that a failure reports only that the conjunction was false, not which value differed. I accept that where the values are simple. The transition checks are different. There the direction and progress are what you want to see when something goes wrong, so I compare a `std::pair` of the two against an expected pair with `EXPECT_EQ`, which prints both sides. The other files touched alongside follow the same idea, comparing a `std::vector` of rects in one go. Writing a helper or a custom matcher would be the heavier alternative. Plain pairs read fine and need nothing new.

The pair comparison is exact, while the old checks used `EXPECT_DOUBLE_EQ` for 0.25 and 0.125. Both targets are exact binary fractions. The progress comes from ticking a quarter and then an eighth of `transition->duration()`, so it should land on them exactly. I still need to confirm how progress is computed, in case it accumulates rounding. The same applies to the overlay whose progress after `tick(0.1)` is compared with `== 0.5`. 0.1 is not exact in binary, so I must check that the duration makes that come out exactly. If it does not, that one stays `EXPECT_DOUBLE_EQ`. The `EXPECT_NEAR` in the animations test I leave alone.

A few checks move past a `draw` so they can join the pixel check that follows. One is the `transition() == nullptr` check after `tick(1.0)`. Another is `dim_level() == undimmed` after the fade frames. That is only sound if drawing neither starts a transition nor changes the dim level. I believe that holds at rest, but I will confirm it in `FormStack::draw`.

Short-circuiting matters in one place. The empty stack feeds `pen_button`, `key` and `command` in one expression. If the first returns false, the later calls do not run. That only changes anything when the test is already failing, and the test still fails, so it is acceptable. Some of the `ASSERT_NE`/`ASSERT_EQ` guards have to stay separate. They protect later dereferences of `transition`, so folding them in would turn a clean stop into a crash.

I verify nothing new. The test should pin down the same facts as before, in the same places in each scenario, and every test must still pass. I will also break one expectation on purpose to see that the failure message for the pair form is still readable.